When the configured database cannot be opened at start (a missing or unreadable file, or a server that refuses the connection), the program still opens its main window, and every window that reads data then shows its own error. The user gets no clear statement of which database failed or why, and has no way to pick another connection from there. At start, the program should name the failing database and its error once. It should then let the user retry, choose a different connection (kept for later starts), or quit cleanly before any window appears.

Today main builds a TsysData on the stack from ConfiguredDatabase(), which is KELM_DATABASE or else the saved connection, with the file next to the program as the fallback. It attaches the message-box prompt, installs the object with SetSysData, and goes on to the main window. Nothing opens the database at that point. A bad target is therefore only found later, by whichever window first queries it, and then again by the next one. The start-check hooks are armed with a lambda that reads data.DatabasePath(), so they always see the one stack object.

I want to call Open() right after building the object and loop until it succeeds. Since a new target means a new TsysData, I hold it in a std::unique_ptr and replace it on each attempt. That is simpler than making one instance switch targets. The start-check lambda captures the pointer by reference, so it follows the replacement. SetPrompt and SetSysData move below the loop, so only an opened database is ever installed. On failure a QMessageBox shows DatabasePath() and LastError() with three buttons. "数据库连接(&D)..." opens TfrmDbConnect, seeded with ConfiguredDatabase(). "重试(&R)" returns DatabaseTargetText(data.Target()) to rebuild the same target. "退出(&X)", or closing the box, returns a null QString, and main then returns 1. If the connection dialog is cancelled, the warning comes back instead of exiting. An accepted choice is saved with SaveConfiguredDatabase, and an empty choice falls back to TsysData::DefaultDatabasePath().

One subtlety is KELM_DATABASE. The saved connection does not override the environment variable, but the choice made here is still used for this run and kept for later runs without the variable. The settings window gets a matching button that saves a connection but deliberately does not switch databases under open windows. Its message differs depending on whether DatabaseFromEnvironment() is true. Keeping the start-up path and the settings path consistent about what "saved" means matters. Retry must rebuild the object rather than call Open() again on the failed one, because its internal state after a failure is probably not reusable.

A test should pin down three things: an unopenable target produces exactly one prompt before any window, choosing Exit returns a non-zero code, and an accepted choice is persisted and used. Since this is interactive message-box code in main, it is probably easiest to check by hand or through the start-check mode. The kelm-cut --db path and server backups are separate work that comes with this.